The simulated-instrument test fixture wipes XDG_STATE_HOME and XDG_RUNTIME_DIR when it is destroyed, even if they were set before it was built. Tests that set their own state folder, such as the session log tests, then lose that setting mid-test. The fixture should leave both variables as it found them.

Today the SimulatedInstrument destructor unsets RZ_SIM_TRACE, XDG_STATE_HOME, XDG_RUNTIME_DIR and RZ_SIM_DEVICE unconditionally. That is fine when nothing else touches those variables. The new session log tests, though, point XDG_STATE_HOME at a per-test temporary folder in init() and read the log files back through SessionLog::folder(). An instrument destroyed partway through such a test would probably leave later lookups resolving somewhere else. So the fix is to restore, not clear. The constructor captures both values with qgetenv, and the destructor puts them back.

The edge case is telling "was unset" apart from "was set to empty". qgetenv returns a null QByteArray when the variable is absent, so a small static restoreVariable helper unsets when isNull() and otherwise calls qputenv, even with an empty value. The header needs the two stored QByteArray members and the helper declaration. I leave RZ_SIM_DEVICE and RZ_SIM_TRACE as they are, being unset. A test should check that a preset XDG_STATE_HOME survives an instrument's lifetime.